The input handler and the maze generator declare their destructors and most public methods virtual, even though they are used as concrete classes. This suggests that subclassing and overriding are supported, and it adds a vtable and indirect calls for no benefit. It is also inconsistent: `restPointer` and the getters on the input handler are not virtual. We want both classes to be plain concrete types with ordinary member functions. Their public interface and behaviour must stay exactly as they are, so that the declarations honestly state how the classes are meant to be used.

Today `InputHandler` has a virtual destructor. `reset`, `selectArea`, `tick`, `onMouse`, `onJoypad`, `onKey`, `getActions`, `clearActions`, `setArea` and `render` are all virtual. `restPointer`, `getCurrentArea` and `getScreenAreaController` are not. This mix reads as accidental, not as a designed extension point. The class already says it does not own the controllers and is non-copyable, so it behaves like a value-ish concrete component, not an interface. Its real abstraction points are the `I_ScreenArea` and `I_ScreenAreaRenderer` interfaces it works with. `Generator` has the same pattern: a virtual destructor, `setRandom` and `generate`.

I plan to drop `virtual` from every one of these declarations and leave the signatures, default arguments, inline bodies and comments as they are. Keeping the methods virtual and marking the class `final` would also stop subclassing, but it still leaves a vtable and a misleading declaration. Extracting an `I_InputHandler` interface would make sense only if something needs to substitute the handler, and nothing asks for that. Before I do this, I need to search the project for any class that derives from `InputHandler` or `Generator`, such as a test mock or fake. Any such override would silently stop overriding, so it has to be reworked. I also need to check that no object of either type is deleted through a pointer to a base such as `Util::NonCopyable`. Without a virtual destructor, that delete would be wrong.

No behaviour should change, so the existing tests for area selection, ticking, mouse, joypad and key handling, and maze generation should pass untouched. A useful extra check is a compile-time assertion that neither class is polymorphic. That probably holds only if `Util::NonCopyable` itself has no virtual members, which I should confirm.